Hovering over a day to preview its appointments is slow on large calendars, and the slowness grows with the number of appointments stored before that day. The preview should stay quick no matter how much history the database holds, since it opens on every hover.

loadDay finds the day with the condition enddate > dayStart And date < dayEnd and orders by date, then termine.id. With an index on date available, SQLite probably uses it for the date < dayEnd bound and for the ordering. That walks every appointment that starts before the end of the day, back to the oldest one, and tests enddate on each row. The enddate > dayStart bound is the selective one, because only a few rows end after the day starts, and an index that leads with enddate can answer it.

I will write +date in both the WHERE clause and the ORDER BY. The unary plus stops SQLite from using the date index without changing the result, so the planner has to go through the ends instead. I keep the row order the same so the preview lists entries as before. Dropping termine_date is not an option, because other reads probably still rely on it. The day dialog's fillDayList runs the same kind of query, so its orderings need the same treatment. Its results should not change, only the speed.